In the multipart fuzz harness, the helper that hands out the scratch directory is called just `folder`. That name doesn't say what the directory is for, so call sites like building the input path read vaguely. It should get a name that makes clear it is where part files go. Behaviour stays exactly the same.

The harness has a function-local static that creates a temporary directory once, via fuzz::temporaryFolder with the "vilmo-fuzz-multipart" prefix, and returns it by reference. LLVMFuzzerTestOneInput joins "input" onto it, removes whatever is already at that path, and then writes or builds the fuzz file depending on the shape bits. The only problem is the bare name `folder`. In a fuzzer that juggles several paths it says nothing about what the directory holds. I'll rename it to partFileFolder. That says what goes in the directory without changing how it is made or cached.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. I only need to update the call site that builds `file`, and probably grep for any other use in this file. There is no behavioural edge case. The build succeeding and the fuzzer running one input as before is enough of a check.